Forms built on this component cannot host wizard-style screens or large lists today. Callers get no access to control notifications or to unhandled window messages, and they cannot switch pages themselves or back a list view with on-demand rows. The aim is for owners of a form to react to custom draw, virtual rows and other notifications by control name, handle extra window messages, show a chosen page of a page control, and set how many rows a virtual list reports.

At present Form only tells its owner about commands through onCommand and closing through onCloseQuery. WM_NOTIFY is handled inside HandleMessage, where only TCN_SELCHANGE gets attention, and messages without a case of their own fall through to DefWindowProcW. A wizard page control with hidden tabs, or an owner-data list view, needs its owner to answer notifications like custom draw or item requests and to return a real LRESULT, so a void callback is not enough. I'll add onNotify, which receives the control's name and a mutable NMHDR and returns std::optional<LRESULT>, and onMessage for messages the form does not handle. An empty optional keeps the current behaviour, meaning the built-in TCN_SELCHANGE handling for notifications and DefWindowProcW for other messages.

Matching goes by hwndFrom against controls_, so owners use names rather than handles. ShowPage forwards to the control's own ShowPage. The Control class probably needs that method, and it still needs a look. SetVirtualRowCount sends LVM_SETITEMCOUNT with NOINVALIDATEALL and NOSCROLL, then invalidates the list. The spec also needs hideTabs, checkBoxes and virtualList for the style changes. Tests should check that a nullopt result still reaches the default handling and that a returned value is what the form gives back.